The helper's accounting of sessions held at a primary is racy and split across places. `refused` takes a snapshot of what is held there before it locks the registry, so its room estimate can disagree with the state it then updates. The caller judges "just closed" from the last close and its own timestamp, not from the same count the room is built on. A turn rejoining after the primary has already greeted a session still waits for greetings. A turn's place in the line may not match the order turns lined up. All of this should be decided from one consistent view.

Today the `Turn` constructor takes its `arrival` number under one lock and calls `line_up` under another. Another turn can slip in between, taking a later number but lining up first. I'll make `arrival` non-const, default it to 0 and assign it under the same lock as `line_up`, so place and number agree.

`refused` calls `held_at` before taking the lock, prunes with `forget_closes`, and uses `recent_closes.size()` as the number that may still be counted. Meanwhile `refusal_at` computes `just_closed` from `greeted_closed` against its own `refused_at`. That is two clocks and two notions of "recent". I'll have `held_at` report `closing`: the count of `recent_closes` younger than `counted_after_close`, walked from the newest back, which assumes the list is ordered by time. `refused` then calls `held_at` inside the lock and uses `there.closing` for the room. `refusal_at` uses `closing != 0` and drops its `refused_at` parameter. `refused` now calls `held_at` with the lock already held, so I still need to confirm that `lar::ScopedLock` is re-entrant or that `held_at` doesn't lock on its own. Since `forget_closes` no longer runs here, I also need to check that `recent_closes` still gets pruned somewhere, or it will grow.

The switch from waiting for greetings to waiting for room is done by polling. In `wait_in_line`, a turn calls `wait_for_room` when `held_at` shows a greeted session, so it only notices at the next look step. The plan is for the registry to turn waiting turns to `waiting::room` when a greeting arrives (in `PrimarySessions::greeted`, which I still need to look at). With that, `wait_for_room` goes away, along with `take_room`, whose only users are probably tests. `rejoin` must apply the same rule: if `state.greeted` is non-zero, it sets `awaits` to room regardless of `what`. Otherwise a turn coming back after a failed probe would wait for greetings that already came.

Tests should use a local helper in place of `take_room`. They should pin down several behaviours. A close older than `counted_after_close` neither counts toward room nor counts as just closed. Concurrent turns keep their line order. A rejoin with a greeted session there waits for room. The existing room tests keep passing.